Every transaction scope in the program is meant to store its statements together or not at all, yet each one still has to say so. The option to commit automatically at a scope's end goes unused and invites a half-stored paper or answer. Scopes should always take their work back unless committed.

Today TransactionScope takes a ScopeEnd, and at its end without Commit it either commits or takes everything back. Both f_tc and f_error here pass ScopeEnd::TakeBack, because the new set or review must replace the current paper whole or leave it as it was. Every other caller I find (BuildPaper, StoreAnswer, DataStore::Update, ExecuteMany, the write probe) passes the same value. The Commit branch is dead weight, and a caller could pick it by mistake.

I would rather remove the choice than default it, so that take-back is the only behaviour. That means an explicit one-argument constructor, and dropping atEnd_, commitOrTakeBack and the enum. The header comment should then say that only the scope's Commit stores anything. The sqlca.Commit() inside f_error stays a no-op within the scope. Tests should pin down that a scope ending without Commit stores nothing, nested scopes included, and that Commit stores everything.